Running kelvane with --help or --version always exits 0, even if the text never reaches standard output. If stdout is a full disk or a closed pipe, the usage or version text is silently lost and the caller still sees success. Scripts and packaging checks that run these commands are misled. A write that fails should count as an error. The program should exit with status 2, the code it already uses for bad command lines, and print a short message on standard error saying it cannot write to standard output.

Today readCommandLine builds the QCommandLineParser inline, parses, and on help prints parser.helpText() with std::fputs. On version it uses std::printf with KELVANE_VERSION. Both paths then set exitCode to 0 without looking at what the write returned. stdout is buffered, so an error such as ENOSPC on /dev/full may not even appear until the stream is flushed. Checking only fputs would not be enough: I need to flush explicitly and check that result as well.

I'll add one small helper for both outputs. It writes the text with fputs, flushes, and returns 0 only if fputs returned non-negative and fflush returned 0. Otherwise it writes "kelvane: cannot write to standard output" to stderr and returns 2. To share the helper, the version line has to become a QString, built with arg on KELVANE_VERSION, instead of a printf format. That removes the separate printf path. The helper goes in an anonymous namespace so it stays local to this file.

While I'm here, readCommandLine is long because of the option definitions. I'll move the description, the single-dash mode, the help and version options, the toolkit pass-through options and the positional script argument into their own local function. Once they move, the QCommandLineOption handles returned by addHelpOption and addVersionOption are no longer in scope. So I'll look them up by name with isSet("help") and isSet("version"), which QCommandLineParser supports. The help-all check already works that way. The wording of the help text and the executable-name substitution stay as they are.

Edge cases: stderr itself could fail, but there is nothing useful to do about that, and the exit code still reports the problem. The error message is only printed after the failed write or flush, so it arrives in order. The test should run the binary with stdout redirected to /dev/full and --help. It should expect exit code 2 and exactly that single line on stderr. The existing cases in the startup test that check normal help and version output should keep passing unchanged, which shows the success path still returns 0.